The UI headers have been reorganised into subfolders: batch, panels, dialogs, window, preview and settings. The end-to-end test comparing the window with kelvaro-cli still includes them by their old flat "ui/..." paths, so it no longer builds. Its includes need to point at the new locations. While touching it, the fixture member holding the main window is called Form, a leftover that reads oddly beside MainWindow and OpenProgramWindows. It should be named for what it holds, the same way as in the sibling window tests. The test's behaviour must not change.

This test drives a MainWindow through OpenProgramWindows. It loads photos, runs the batch dialog, picks projections and lenses, and saves. Then it compares the results pixel for pixel with what kelvaro-cli writes. It includes BatchDialog, CorrectionRow, OptionsDialog and ProgramWindows straight from "ui/". Those headers now sit in grouped folders, so the includes have to follow. BatchDialog goes under ui/batch, CorrectionRow under ui/panels, OptionsDialog under ui/dialogs, and ProgramWindows under ui/window. The other window tests get the same include updates, so this file should match them exactly.

Since the whole file is being touched, I also want to fix the fixture's unique_ptr<MainWindow>, which is named Form. The object is the program's main window, created by OpenProgramWindows and reset in cleanup. Calling it Form suggests a designer form, not the window the helpers act on. The neighbouring ProcessAndSave and LensFromPhoto tests rename their member to Window, and the lifecycle test renames its local form to window. Using Window here keeps all of them consistent, which helps when switching between them.

One option is to leave the member name alone and fix only the includes. That would be the smallest edit. But it would leave this test as the one fixture that still says Form while its siblings say Window. A scripted rename across the file costs little at the same moment. A type alias or a forwarding header left at the old flat path would also keep the old includes working. I'd rather not do that, because the point of the reorganisation is that the paths say where things live, and shims would hide stale includes.

The rename reaches every place the member is used. That covers OpenAfter, the batch launch through BatchButton, and ChooseProjection's chain of radio-button helpers. It also covers init, which opens the windows and sets FocalBox to 18, and cleanup's reset. The damaged-photo path uses LoadPhotoFile, ProcessAndSaveAs and StatusLabel. The lens-detection test uses OptionsWindow, LensCombo and ChooseLensPosition. The auto-crop test uses AutoCropCheck, ScaleRow and CurrentFramePart. A missed occurrence would simply fail to compile, so the compiler checks the rename for me. What I need to watch for is text that must not change. The file names "window.jpg" and "cli.jpg" and the message strings stay as they are. The comments mention "the window" in prose and are already fine. Nothing in the fixture is named Window yet, so nothing collides.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters. The bare-EXIF lens sequence must give lens 1, then 2, then 1. Each auto-crop projection must match the cli's frame size and pixels. The batch over two copied photos must report "Batch done, 2 files converted." and the damaged-photo results must match. If all of these pass unchanged after the move, the new paths resolve the same classes.

Outside this file, the build's include directories and the source lists probably need the new subfolders. The production sources that include these headers need updating too. Any other test that still includes a flat "ui/..." path, or still uses a Form member, is worth a search. I'll do that before calling it done.